A truncated JPEG decodes quietly as far as its data goes, with the rest filled in grey, and nothing tells the viewer the file was cut short. The decoder should report the first row it could not reach, so the user can be told the picture is incomplete.

The existing test, TruncatedFileDecodesAsFarAsItsDataGoes, decodes a whole 64-pixel-wide file and a cut copy of it and compares scan lines. It checks that the image still decodes. Nothing in the result says where the data stopped. I am giving TJpegImage, the row reader and TDecodedImage an optional MissingFromRow that the image holder carries up to the point where the message is shown. An optional, rather than a bool or a count, lets a whole file report nothing. Height covers the progressive case, where every row has some data but later scans are missing.

The test needs to pin down several things. The whole file reports nullopt. The cut file reports a value of at least 8 and below 64. Every row above that value matches the whole file byte for byte. Row 63, the last, differs. Together these show the reported boundary is real and not an arbitrary number.